In the navigator, a screen reader announces the detail label for the selected individual by the heading's text ("Individu :") and never by the detail itself. Blind users cannot hear who is selected. The detail should be read as the label's name, with the heading kept as its label and the tooltip as its description.

Right now `lInfos_` gets an explicit accessible name copied from `lIndividu_->text()`. That fixed name hides the label's text, so whatever detail is shown, the reader only says the heading. For a QLabel with no set accessible name, Qt probably exposes the current text as the name and follows it as the text changes. That is what we want for a value that changes with each selection. The status bar panels have the same fault: their tooltip is set as the name. They should drop it the same way and keep the tip only as the description.

The fix is to stop setting the name and leave the description set from the tooltip. I expect the heading to still be reported as a Label relation, since it is probably the detail's buddy; that needs a look where `lIndividu_` is set up. A test should query the accessible interface after a selection. It should check that Name equals the detail text, including the newline, and that Description is the tooltip text. It should also check that a Label relation points to `lIndividu`.